Importing an Access catalogue swaps the data folder's database and picture folder for the newly built ones, and keeps the old pair in a backup folder. If the program is killed or the power fails in the middle of that swap, the folder can be left with the catalogue moved away and the new one not yet in place. The next import or start also quietly deletes the finished new files. After a cut-off import, the program should finish a complete swap or cleanly undo an incomplete one, tell the user which it did, and never lose data.

Today SwapIn creates the backup folder and moves the live database and pictures into it. It then renames the temporary database and pictures into place, and keeps a list of the moves it has done so it can undo them in reverse if one rename fails. That undo only helps when a rename returns an error. If the process dies between two renames, nothing is written down about what was in progress. ImportAccessCatalogue also starts with a cleanUp that removes the temporary database and picture folder. So after a kill that happened just after the old database moved into the backup, the next import deletes the only copy of the new catalogue and leaves the folder with no catalogue at all. That cleanUp also misses the journal and the ".new" file kept beside the temporary database.

The fix I want is to decide, before any move, which end state is intended, and to record that decision durably. Once the temporary database and pictures are complete and synced, I write a marker that holds the backup folder's path. I write it under a ".tmp" name, fsync it, rename it, and sync the directory, so it is either absent or whole. The moves come next, and the marker is removed last. While the marker exists, the swap is committed and the job is only to finish it. Without a marker, any leftover temporaries belong to an import that never committed, and they can be thrown away.

That only works if every step of the move can be repeated. MoveIntoPlace looks at each pair (database, pictures) in turn. If the temporary is already gone, that pair is in place. If the live one exists and the backup has no copy yet, it moves the live one into the backup. It then renames the temporary into place, but only when nothing is left under the live name. An atomic exchange per pair, which a private helper in another file offered, would not remove the need for a marker. The database and the pictures are still two separate pairs, and the old files must end up in the backup folder, not under the temporary names. For a real disk error (not a kill), MoveBack puts the backup copies back and parks the new ones under their temporary names, so the existing cleanUp can remove them.

SettleCutOffImport brings this together and returns a message or nothing. If a marker is present, it reads the backup path and finishes the moves. If that works, it reports that the import was completed and where the old database is. If the path is empty or the moves fail, it asks the user to check the data folder. If there is no marker, it deletes a stray marker ".tmp" and, when temporaries are left, removes them and reports that the import was undone. ImportAccessCatalogue calls it in place of its blind cleanUp, and start-up probably needs to call it too and show the message as information.

Other code has to move with this. The small filesystem helpers (PathExists, RemoveTree, SyncToDisk, and a way to sync a folder's file system) become shared platform helpers instead of private ones. A step hook, platform::StepPoint, marks each point where a kill could land. The header needs the new function declared, and the start-up path needs a look so it handles the returned message.

The crash harness should kill the child at each step point in turn during an import. After each kill, a restart must leave a complete catalogue, either the old one or the new one, with the old one kept in the backup folder when the new one won. The only start-up messages allowed are informational. Backup folders beside the catalogue need copying into each trial's copy so the check sees them. Nothing with a temporary or marker name may be left behind.